Every build front end, including the per-chapter recorder, has to stub out the busy display, browser navigation, shell opening, help topics and event pumping. None of these belong to one chapter of a build. The build interface should carry only what a build reports: rows, messages, log, progress and Cancel.

Right now ChapterRecorder overrides showBusy, setBusyValue, hideBusy, navigate, shellOpen and showHelpTopic as empty bodies, under a comment saying they belong to the whole program. Its processEvents forwards to live_->yield() when a live interface exists. The same calls are overridden in the console and test interfaces. Navigation, shell opening and help are moving to a separate front end that MainCommands and the dialogs reach directly. Event pumping during a build is going away in favour of callbacks run when a build finishes. So the recorder should drop these overrides instead of keeping more no-ops.

Cancel still works as before: cancelRequested reads the atomic cancel_. The class comment no longer mentions yielding. The busy calls are still declared on the test interface, so the base class probably gives them default empty bodies. I need to check that before relying on it. Tests that cancelled from onEvents have to cancel from the new cancel-check hook. A test should confirm that a cancel raised mid-build still stops later chapters.